Every statement that compares a begin snapshot with an end snapshot of the same table carries its own hand-copied "from … b, … e / where …" block: the same eight snap_id, dbid and instance_number conditions, differing only in table name and spacing. The two row cache statements in this file are two more copies. The copies can drift apart, and a mistake in one bind number would go unnoticed. I want that join written once and shared by all such statements. The SQL text each statement sends must stay exactly as it is today, alignment included.

Today kPart1 and kPart2 are constexpr string_view raw literals. Each spells out the from line over stats$rowcache_summary and the eight pair conditions (:B3 and :B4 for the snapshots, :B1 for dbid, :B2 for instance_number), then the statement's own condition on b.parameter, its filter and its order by. kPart1All and kPart1Keyed, and probably the kPart2 counterparts, are derived from these strings by sqlLines and keyedLines. keyedLines takes line counts (4, 1), so the line structure and the text must not shift. The latch, rollstat and memory_dynamic_comps statements hold the same block with different alignment, so the duplication runs across the project.

I am moving the block into a shared helper in the section code. It takes the table name and a small layout: the from lead, the lead used by the and lines, and the column at which each "=" lines up. Each statement then joins its own head, the helper's lines and its own tail with sqlJoin. Passing the spacing as parameters is better than normalising it, because the statements differ (plain "and " here, "and   " elsewhere) and the exact text should not change. In this file the equals signs sit at column 22 in kPart1 and 36 in kPart2. The first condition takes "where " as its lead. If a left side is wider than the column, padding still leaves at least one blank. Because the text is now built at run time, kPart1 and kPart2 become const std::string. They are declared before kPart1All and kPart1Keyed in the same file, so initialisation order holds. I still need to check that sqlLines and keyedLines accept a std::string.

A test should compare each rebuilt statement with its former literal byte for byte, covering both column values, the widened "and   " lead, and the rule that the first line starts with "where ". It should also cover a left side longer than the column.